The simulator serves one simulated unit on one pseudo-terminal. Testing a host that drives several units at the same time, such as a production station, means starting one simulator process per unit and collecting each process's slave path and dumps separately. I want one simulator run to serve a chosen number of units (given with --units). Each unit has its own memories, its own fault seed, its own pseudo-terminal and its own dump files. No unit waits on another. The slave paths are printed one per line, in unit order, so a script can read them. Every unit's memories are dumped at exit.

Right now main builds a single SimulatedUnit from setup.unit and one PtyServer from setup.pty. It prints the slave path with std::endl so a caller waiting on the line receives it, runs the loop until a signal sets stop, then dumps flash, EEPROM and Data Flash from that one unit. Everything in this function is tied to a single unit. The loop is already event-driven, so several units can share this thread's loop, and each one is served as its file descriptor becomes ready. That is simpler than running a thread or a process per unit. I keep the units and servers in vectors of unique_ptr, since neither type should be copied or moved once it is attached to the loop.

The per-unit details live in the command-line side. I call unitOptions(setup, i), ptyOptions(setup, i) and dumpName(setup, path, i). Going by the help text, unit n takes seed + n - 1, its dump files get n inserted before the extension, and --link-prefix gives it a symlink PATHn. The parser already rejects a plain --link combined with more than one unit. With one unit the names probably stay as they are today, but those helpers need a check to confirm it. With verbose tracing I prefix each line with "[n] " only when there is more than one unit, so a single-unit trace reads exactly as it does now. The paths are written with '\n', and one flush follows after every server exists, so a reader never sees a partial list. For dumps I now start from true and fold in every result, so one failed write marks the exit status and the remaining units are still dumped.

A test should start three units with a link prefix and a flash dump. It checks that three distinct /dev/ paths arrive in order, that each symlink points to its slave, that a logon on the second unit is acknowledged, that the exit status is zero, that the links are gone after exit, and that the numbered dump files exist.